With cached updates on, the dataset still writes changes with the same update modes it uses for immediate posts, which by default are positioned on the cursor. An apply that runs later, often after a commit or a refresh, should write only what the user changed and find the row by its key and the changed columns' old values. Also, when the row keys are DB_KEYs, a change kept pending across a refresh can be written through a key read in a transaction start that has since ended. That key may now address a different row. The apply must refuse such a write instead.

Today `SetCachedUpdates` only stores the flag and checks the transaction flag. The update statements keep whatever modes `SysSyncUpdateMode` last pushed, and that always comes from `FUpdateModeEdit`, `FUpdateModeDelete` and `FUpdateModeInsert`, which default to `umAllCursorPos`. `PositionedDML` decides between a searched and a positioned write with `SearchedDeletes()` or `SearchedEdits()`. Those read the same immediate-post modes. So a cached apply tries a cursor-positioned write on a row whose cursor may be long gone, or writes every column with a full-row WHERE. I want separate cached-update modes on the dataset, defaulting to `umModWhereMod`, and `SysSyncUpdateMode` picking them while cached updates are on. `SetCachedUpdates` then has to call `SysSyncUpdateMode` when the flag flips, so the update statements switch to the cached modes and back again.

`PositionedDML` should decide from the mode the statement is actually written under, `UpdateSQL().ModeOf(Kind)` passed through `ModeIsSearched`. It should not read the immediate-post accessors. Patching `SearchedEdits` to look at the cached flag is the other option, but it would leave two places deciding the mode. It would also change what those public accessors report about the immediate-post settings.

The DB_KEY problem is subtler. `CheckDBKeyScope` compares the transaction's current start with `FKeysReadInStart`, which is the start in which the dataset's cursor last read its keys. A refresh re-reads the keys and moves that start forward. A node whose edit or delete was cached before the refresh keeps its old key, though, so the check passes wrongly. I'll record the start on the node's `TIB_CachedRecInfo` at the moment its change becomes pending, in `SysExecPost`. This only applies in edit or delete state, since an insert has no read key. It only applies when the node is not already flagged edited, deleted or inserted, so a second edit does not overwrite the start of the first. A value of 0 means "not known" and skips the check. While the node list is processing updates, the dataset reports the written node's start through a virtual hook that the base class uses in `CheckDBKeyScope`. The check fails with its own message when that start is nonzero and differs from the transaction's current one.

`SysBeforeUpdateOperation` also matters here. When the node isn't ready, it currently calls `FFieldsCursor->QuickFetch` by key. With a stale DB_KEY, that fetch could read a different row into the node, or report the row as vanished and turn an edit into an insert. So when the node's key is out of scope, I return before the fetch and let the write refuse the key. The scope test also counts a transaction that is not started as out of scope. It only applies when the keys really are scoped DB_KEYs, meaning the connection's `DBKeyScope` is not `dpbTrue`. That logic should be factored out of `CheckDBKeyScope` so both places share it.

Tests should pin several things. Toggling cached updates switches the update statements' modes and restores them afterwards. The `umModWhereMod` text leaves blobs and arrays out of the WHERE clause. A pending DB_KEY edit across a hard commit and a refresh is refused rather than applied to another row. A retaining end keeps the start, so the apply still goes through.